Tests that need the program to talk to a local marketplace each set the marketplace environment setting by hand, building the address themselves, and at the end simply clear it. That wipes out any setting that was there before the test, and some helpers never put it back at all, so it leaks into later tests. Each test that points the program at a local server should restore the previous setting when it ends.

In this code-discovery fixture, SetUp calls setenv on DORVAN_MARKETPLACE with a "market.localhost" address built from server_.Port(), then ReloadMarketplaceSetting; TearDown calls unsetenv and reloads. The closed-order fixture, SellerCentreMarket and EndpointsTest repeat the same pattern, and the trace server's ServeAsMarketplace sets the value with nothing to undo it. Unsetting is not restoring: a value present before the test is lost. Copying the address format into every place is also fragile.

I want one RAII holder, test_support::ScopedMarketplace, that saves the old value, sets the new one, reloads, and on destruction puts the old value back. The address should come from the server, probably a MarketplaceAddress() on the loopback server, so its format lives in one place. Here it becomes a member declared after server_: it is built once the server exists and destroyed before the server stops, so the program never points at a dead server. That lets me drop the cstdlib and web/endpoints.h includes and the setenv/unsetenv lines from SetUp and TearDown, keeping only the codeDiscovery counters there. Where a test picks the value later, an optional holder works, with null meaning the real marketplace. A test should pin down that a previously set marketplace comes back after the holder goes.